When a source reads values it cannot carry exactly, such as characters the process code page lacks or bytes that are not valid in the source's encoding, the host only receives per-column totals once reading ends. A host that loads a source from a library should be able to learn which record and which field each problem belongs to while reading. Libraries that cannot report this must keep working.

Today the library import port, TLibImport, binds entry points such as FieldIsEmpty, the optional FieldGetValueText, and DataCount. It has no way to ask the library about problems in the current record, so a host that holds a library-backed source is limited to the end-of-reading messages. The library now exports EngineGetRecordProblem. It returns a message kind, or 0 when there is no further problem, and writes the field index through a pointer. I will look that symbol up in Bind and treat it as optional, the same way FieldGetValueText is treated, because older libraries will not export it. I also need to clear it in Unbind.

GetRecordProblem returns false when the port is retired or the function pointer is missing. Otherwise it calls the library with FHandle and the index. A kind of 0 ends the enumeration. Only when the kind is nonzero do I write field and kind, so a caller's variables stay unchanged at the end of the list. I set at to -1 first in case the library leaves it unwritten. QueryInterface refuses IRecordProblems whenever the symbol is absent, so hosts never get an interface that always answers false. Tests should cover a library that lacks the export, indexes beyond the last problem, and correct field and kind pairs for a record that contains bad bytes.